The colour-lossless test checks that pictures converted with --color (and with --color --compact) keep their exact colours in the fewest bits. It has no case for a run-length encoded BMP or for an animated WebP, so nothing catches a regression in how those two formats keep their colours. Both should be covered with the same checks as the others: the image type and bit depth the PDF lists, and a pixel comparison of the drawn page. The animated WebP needs another reference, because ImageMagick shows its first frame differently from how the loader draws it.

Today `expectedPixels` takes a picture and a `sixteen` flag. It runs ImageMagick's convert with -auto-orient, flattens onto white and writes a PPM at depth 8 or 16. When the flag is set, it reduces 16-bit samples to 8 with the loader's rounding. The test table carries that flag as a bool. Each case is converted with --color and with --color --compact, its listing is checked, and the page is drawn by mutool as an RGB PPM and compared against the reference within the case's `most` tolerance.

The run-length BMP fits this pattern with no other change. ImageMagick decodes RLE8 correctly, the picture has a palette, so I expect "index 8 image" and an exact match at tolerance 0. I only need to add one table row.

The animated WebP is harder. ImageMagick shows the first frame of an animation on black, so its output cannot be the reference for what the page should show. The comment on `expectedPixels` will put it this way: where ImageMagick shows the first frame on black, the loader's gray raster is the reference. The test data probably keeps that raster as a .pgm next to the .webp, with the same stem. I will load that file for this case. A second bool beside `sixteen` would let the two flags contradict each other, so I am replacing the flag with a three-way enum: `Read`, `Read16` and `LoaderGray`. The existing 16-bit rows move to `Read16`, and the default becomes `Read`, which keeps the other rows as they are.

The reference for the WebP is a PGM, so the drawn page must be gray too. When the case is `LoaderGray`, I will have mutool draw with "-c gray -F pgm" instead of "-c rgb -F ppm". The `difference` function then compares two gray rasters. I should check that `readPnm` and `difference` handle single-channel data, since the reference and the drawing will both be one channel, but I expect they already do. The listing stays "rgb 8 image": the PDF still stores colour, and only the check that it is drawn gray changes. I am giving this case a tolerance of 1, like the RGBA PNG, because the PDF renderer's conversion to gray may round differently from the loader's gray raster.

One edge case is how the reference path is found. I am taking everything before the last dot and adding ".pgm". That works for "webp/animated.webp". A name with no extension would give rfind's npos, so substr would return the whole name and ".pgm" would be appended to it. That is harmless for these fixtures. The shell quoting around the picture path for convert is unchanged.

I need to update the comment above the test so it says that a run-length BMP and an animated WebP keep their colours too. The comment on `expectedPixels` also needs to describe the third source of truth. The test should pin down two things for each option set: the listing for both new files, and a pixel match at tolerance 0 for the BMP and 1 for the WebP against the loader raster. The new fixtures and the .pgm beside the WebP have to exist under the test data folder, which I still need to confirm.